The test helper that makes a folder read-only has a data member whose name is the same as the system `mount` function. This probably triggers shadowing warnings or name-lookup confusion in strict builds. It should use a distinct name, with unchanged behaviour.

Today `ReadOnlyFolder` holds a `ScopedMount` member called `mount`, built with `ScopedMount::ReadOnly {}`. It is checked through `isMounted()` in the constructor, where it chmods to 0555 only if the mount failed and we are not root. The destructor checks it the same way and chmods back to 0755. Inside the class scope, the member hides the POSIX `mount` function. That probably causes shadow warnings, and any unqualified call to the system function from within the class would resolve to the member instead.

I am renaming the member to `readOnlyMount` and updating every use: the initializer list, both `isMounted()` checks and the declaration. I am not qualifying calls with `::mount` or suppressing the warning, because a descriptive name removes the clash outright and reads better. Initialization order is unaffected, since the declaration stays after `path`. There is no logic change, so the test is simply that the file builds cleanly under the project's warning flags. Other references to the old member name elsewhere still need a look.